When a single-order index file is created with an explicit tag name, the name is lost: on reopening, the order is known by the file's stem instead. A given tag name should survive a reopen, while single-order files created without one keep the file-name behaviour.

In writeEntries, the tag-name field at kTagNameAt is cleared and filled only when multi_ is set. So a single-order file never stores a name on disk. On top of that, NtxOrder::open ignores the stored name for files that are not multiTag() and always uses the stem. I want the header write to clear and fill that field every time. The name field then becomes the only signal. Create will pass an empty t.name for a new single-order file unless a tag was given, or unless it goes into a bag. Open will use tag.name when it is non-empty and fall back to the stem when it is empty. That way I don't need a separate flag in the header.

Edge cases. An unnamed single file gets a zero-filled field, so it still reads as the stem. Long names are cut to kDirNameLen - 1 bytes so a terminator always fits. Headers written earlier may hold stray bytes in that field and would probably still need a look. Tests should check three things: a named single-order file reopens under its tag name, an unnamed one reopens under its stem, and multi-tag files are unchanged. Separately, ORDSETFOCUS with an order that isn't found now leaves no order in focus, and its test is updated to match.